A modem can be saved with a device such as "ttyS0" that is not a full path. Such a modem cannot be opened later, and the problem only shows up when a call is tried. The modem setup should refuse it at once and explain that a full path like /dev/ttyUSB0 is needed. The setup form should also be able to learn whether a modem can be stored, including whether its name is already taken, before it tries to write anything. That way it can show the reason to the user instead of catching an error from the save.

Today ModemConfigProblem checks the name rules, the "Direct to COM" clash, an empty device, the dial prefix characters and line breaks. A device that is present but relative passes. SaveConfiguredModem runs that check and then does its own duplicate-name test with FindConfiguredModem. It refuses when a modem with the new name exists and its name differs, case-insensitively, from the old one. The old name falls back to the new name when it is empty. The duplicate test therefore lives only inside the save and can only be reached as a thrown EModemConfig.

I'll add a full-path check right after the empty-device check, on the trimmed path, requiring a leading '/'. The message quotes the trimmed path and gives /dev/ttyUSB0 as an example. I'll move the duplicate test into a new ModemSaveProblem(modem, replacing) that first returns any ModemConfigProblem. Its replacing parameter means something different from oldName. When replacing is empty, the modem is new and any existing modem with that name blocks it. Otherwise only a modem other than the one being replaced blocks it. SaveConfiguredModem keeps its old behaviour by passing its resolved old name, which is never empty, so an in-place edit still works. I'll also update the header comment to say "a full device path" and to document the new function.

Tests should pin down the new message for "ttyS0" in the refusal table. It is also worth a look whether the setup form calls ModemSaveProblem with an empty replacing for a new modem. A new modem named like an existing one must be refused there, even though the save itself would treat it as replacing that modem. Saving an existing modem under its own name, with different case, must still pass.